Our entry charts fight the user in three places. The value axis of non-count bar charts stretches past the data to round ticks: 1234567 becomes an axis to 1400000, and −5 becomes an axis from −10. Long labels under vertical bars always end in "...", even in dialogs with room for them and no way to opt out. Pie slices are named only in a legend beside the pie, which takes space and separates names from slices. We want the value axis to span the series' own values with compact labels, and a per-chart setting so vertical bars can show whole category labels. Pie names should sit around the pie, with no legend, and tips should still give any cut text whole.

Today every non-count bar chart goes through configureValueAxis. It takes the drawn values' lowest and largest, pulls in 0, and lets roundTicks pick a step of 1, 2 or 5 times a power of ten. The axis range becomes a whole number of steps, with a fixed-decimals label format. For horizontal bars, fitValueLabelsAcross also listens to plotAreaChanged, measures the widest label with QFontMetricsF and lowers the interval count until the labels fit. That relays the chart out whenever the count changes. The result is an axis that no longer matches the data, plus a fair amount of font-measuring machinery. I am dropping all of it: roundTicks, RoundTicks, fitValueLabelsAcross, configureValueAxis and its declaration in the header, and the cmath and QFontMetricsF includes that only they used. The value axis then keeps the range Qt Charts derives from the series and gets a "%g" label format. %g stays short for large numbers and shows fractions without a fixed decimal count. The count-axis path through configureCountAxis is untouched.

For category labels, buildEntryBarChart currently forces setTruncateLabels(true) unconditionally. I could just flip it to false everywhere. But horizontal bars put labels in a column whose width the axis controls, and full text there would squeeze the plot. So I am adding a BarChartLook flag, fullLabels. When it is set, truncation is turned off. Otherwise the axis keeps Qt's default, which shortens labels to their room. The flag comes from a new ChartSettings field, fullCategoryLabels. categoryBarLook copies it only in the non-horizontal branch, next to turnedLabels and flatBars, so horizontal bars always keep truncation. Which dialogs set it still needs a look. The numeric attribute chart dialog probably does, since its vertical bars should show whole labels. The comment above the axis setup changes to say the tips give whole labels wherever the axis shortens them.

For pies, I am making the slice labels visible with LabelOutside and hiding the legend, dropping the legend alignment and tooltip setup. Outside labels can be cut where the chart's edge meets them. The existing hovered connection that feeds ChartTips already shows the whole slice text, so only its comment needs updating. The header comment on buildEntryPieChart should now say the text is shown outside the pie, that a tip gives it whole where the edge cuts it, and that there is no legend.

Edge cases: a series with only negative values now has an axis that is just the series' range. Nothing forces 0 onto it any more, so tests should assert what Qt actually gives rather than a tick-rounded value. With %g, 1234567 labels in exponent form. That matches the slice text "A (1.23457e+06)" the dialog already produces. Markup in labels still goes through chartText, so escaping is unchanged.

The tests need reworking. The long-label test splits into three rows. Vertical bars with fullLabels must have truncateLabels false and draw the whole label with no "..." text. Vertical bars by default, and horizontal bars, must keep truncation, draw a shortened label and not the whole one. Tips must still give the full text in every row. The pie test should check that each slice label is visible with LabelOutside and that the chart's legend is hidden.

In the numeric dialog test, the value axis should have format "%g" and a max of 1234567. Its vertical bars should not truncate, while its horizontal bars should. The negative-value case's minimum moves from −10 to −5, and the pie kinds should show slice labels with no legend.